The test SSH server helper only works when the test binary is a native Linux program. The Windows build's tests run under Wine, but the servers they start (sshd, ssh-keygen, the Python password server) are still Linux programs. They cannot read Windows-style paths, and the helper looks up the current user and root status through POSIX calls that say nothing about the Linux side. The SFTP tests therefore cannot run for the Windows build. The helper should set up and start its servers correctly on both builds so the same SFTP tests cover Windows.

Today the SSH server helper treats the test process and the server processes as living in one world. It takes the user name from getpwuid(geteuid()), decides on the privilege separation folder from geteuid() == 0, and creates /run/sshd with mkdir. It hands folder_.Path(), root_ and key paths straight to ssh-keygen, sshd and the Python server, both as arguments and inside sshd_config. On Linux this is correct. Under Wine the test binary sees Windows paths and a Windows user, while sshd and ssh-keygen are Linux processes that need Unix paths and the Linux user.

The process support header is gaining what I need: HostPath turns a path into the form a child process sees, identical on Linux and the Unix path under Wine. HostUserName and HostUserIsRoot describe the user the servers run as. So the fix here is mostly about boundaries. I have to decide, for every path, who reads it. One alternative is to wrap everything in HostPath. That breaks the files the test process writes or opens itself: authorized_keys, sshd_config and the server.log handed to process_.Start. TChildProcess on Windows writes its output file through a shell beside ".pid" and ".exit", and its path handling is its own business. So I keep two names: dir/keys hold the host form for anything that ends up in argv or in the config text, and folder_.Path() stays for our own WriteFile calls and the log path.

Concretely, ssh-keygen gets HostPath for the host keys, for MakeSshKeyPair's -f target and for the -f in Fingerprint. Fingerprint's output file stays native because TChildProcess and ReadWholeFile read it. The HostKey lines in the config use the host-form dir. The sftp subsystem's -d root becomes HostPath(root_). The `-f config` passed to sshd is built from the host dir, while the file itself is written through folder_.Path(). The Python server gets host paths for --authorized-keys and --root. The std::filesystem::remove calls in MakeSshKeyPair stay native, since the test process runs them.

For the privilege folder I can no longer call mkdir. Under Wine that would create a Windows directory, not the Linux /run/sshd. Running /bin/mkdir -p -m 0755 /run/sshd as a child keeps the same mode and makes it idempotent across servers. The old mkdir silently ignored an existing folder, and -p preserves that. Gating it on HostUserIsRoot rather than geteuid is the point: the Wine process's notion of root is meaningless for sshd. User names likewise come from HostUserName, and with that the pwd.h, sys/stat.h and unistd.h includes and CurrentUserName go away.

Edge cases: paths with spaces are fine since nothing goes through a shell except TChildProcess's own wrapper. I should probably check that AuthorizeKey and PathOf still use native paths, because tests read server files through PathOf with ReadWholeFile and HostFileMode, so PathOf must stay in the test process's form. The TLS helper and the FTP server get the same HostPath treatment in parallel. The SFTP fixture moves to a shared header and uses HostFileMode instead of stat.

Tests: the existing SFTP tests are the check. On Linux they must behave exactly as before, because HostPath is the identity there. On the Windows build under Wine, key login, password login, rename-over and mode 0644 checks should pass. The first RSA-key entry in known_hosts should still match the server host and port.